EaseIntoDoorway in WalledWays works out UpOrDown(moveWay) three times. It does this once when it picks the step speed and the cross speed, again inside the edge loop, and a third time before it picks the ease way. Each time it is a separate local called `level`, or an inline call. This is a cleanup with no change in behaviour: work out the up/down choice once near the top, and say in the comment what "level" means for the edges.

At present the function calls UpOrDown(moveWay) inline twice on the line that sets `speed` and `across`. It then declares a `const bool level` inside the nested edge loop, where it picks `low`, `high` and `c` from the x or y fields. It declares another `level` after the loop to choose the ease way: kWayRight or kWayLeft, or kWayUp or kWayDown. moveWay never changes inside the function, so every one of these gives the same value. The repeats add noise, and there is a small risk of the copies drifting apart. I will declare `level` once, straight after the IsWay guard, and use it for `speed`/`across`. The two later declarations then have to go, because they would shadow the outer one or clash with it.

I am not changing EdgeGap or the clamp to kMostMembers. I am also leaving how `side` and `need` are worked out alone, since those are not part of this. The comment should say why the name is `level`: for an up or down step the edges run level and the ease goes across. Because the result should be the same, the existing EaseIntoDoorway tests are the check. They should already cover every move way, both signs of ease, a non-way returning empty, and a wall that is not a doorway cancelling the ease. If up/down and left/right cases are missing, I should add one of each.